There is no way to create a new table that copies the field layout of an existing one, optionally with its indexes too. Callers have to rebuild the definition by hand. A one-call copy is wanted, in both a throwing form and a non-throwing form that returns success, like the other operations. Separately, detaching a table's file can fail while streams on other tables are still open.

Banco already has LeDefinicao and CriaTabela, so copying a layout is just reading the source definition, renaming it to the destination through NomeTabela, clearing its indices when indexes are not wanted, and creating it. Reusing CriaTabela keeps naming and file handling in one place and avoids emitting SQL by hand. The noexcept variant follows the existing pattern: it wraps the call and returns false on any exception. Tests should pin down that the copy has the same fields, has indexes only when asked, and that a missing source makes the non-throwing form return false.

The detach issue is separate. Tabela::AoDesanexar closes its stream only when the detached name matches its own. SQLite keeps the read transaction of every attached file open while any statement on the connection runs, so every stream has to stop. It will re-seek from its current record on the next move. I'll reword the listener comment to match.